The rasteriser has no clear rule for a pixel whose centre lies exactly on a face's edge. Whether such a pixel is drawn depends on which way the face's corners run and on which edge it sits. Two faces that share an edge can then both claim the pixels along it, or both leave them out. The wanted rule is the usual top-left convention. A face keeps centres on its left and top edges and leaves centres on its right and bottom edges to its neighbours, for either winding. Each pixel along a shared edge is then drawn exactly once.

Existing tests already check that faces sharing edges cover each pixel exactly once, but those cases probably avoid putting pixel centres exactly on an edge. The hard case is when the edge function evaluates to exactly zero. I need to pin down what happens then. The current inside test likely treats zero as inside or outside uniformly. It may also flip meaning with winding, since the sign of the area changes. Either way, a centre exactly on an edge is either drawn by both neighbours or by neither.

The fix belongs in the coverage test in the renderer. I will normalise each edge for winding first, then apply a tie-break that accepts zero only on left and top edges. A constant bias would also work, but the tie-break has to hold after normalisation, or a reversed-winding face would keep the wrong edges. I'd rather decide ties exactly than nudge sample positions by an epsilon. An epsilon just moves the ambiguity somewhere else.

The test needs geometry where centres fall exactly on edges. I'll use corners at 10.5 and 40.5 in pixel units, placed on screen with onScreen. The square then has its edges on the centres of pixels 10 and 40, and its diagonal runs through the centres of pixels (k, k). The expected square is 10 ≤ x < 40 and 10 ≤ y < 40, so it keeps its top and left rows and drops its right and bottom ones. I'll draw it with both windings.

For the triangles, the diagonal edge is the interesting one. The upper-right half gets the diagonal centres, x ≥ y, because the diagonal is its left edge. The lower-left half takes x < y. I'll run each half with one winding, and the upper-right half with the reverse winding too. The two halves drawn with the same winding are accumulated into a per-pixel count. The test then checks that every pixel of the square is drawn exactly once and no pixel outside it is drawn, which is the shared-diagonal guarantee. Failures are capped at five reports per case so a broken rule does not flood the output.